Two neighbouring geometry-loader tests pin down one rule: a patch whose indices name a vertex that is not there is dropped, counted as an error, and logged with the file's name. One test covers bad and restart indices, the other covers patches whose vertices are not float32. They set up their patches differently and check the log line in different ways. I want a single table that covers every case, including a patch with no indices at all, which must be kept. Then the rule has one home and a new case is one more row.

The strip-restart test builds a "deck" geometry whose patch comes from two_ribbons(), removes its "indices" child, and adds the row's own indices under "indices" or "stripindices" with a given nfaces. Rows with an empty want are treated as dropped: no patches and one error. Every other row is checked for zero errors, one patch, the wanted triangles, no strip indices, four faces, and triangles that all face +z. The second test builds a "g" geometry from kTriangle, removes both "indices" and "vertices", adds vecnfloat64 vertices "3 1 2 3" with optional uint32 indices, and checks its own hand-built ERROR line.

Both tests check the same thing from the same loader path: an index with no vertex behind it drops the patch. Vertices of another type than float32 are just the case where the vertex count is zero. Having two setups means two spellings of the expected log line and two places to update when the message changes. I will fold the second test's three rows into the first test's table and delete the second test.

To do that, each row needs to say what type its "vertices" child has. The patch setup now removes "vertices" as well as "indices". For vecnfloat32 it puts back the two-ribbon vertices with set_elements(two_ribbons()). For any other type it adds that type with "3 1 2 3", the same values the old test used. The key field may now be null, meaning neither indices child is added. That is the "no indices, no vertices" row, which has nfaces "0".

That row breaks the old rule that an empty want means dropped. It has no triangles, but the patch stays. So dropped has to come from the log line instead: a row counts as dropped when its line starts with "dropped". The error count must then be 1 when dropped and 0 otherwise. I am careful that "faces counted otherwise" still has a line but is not dropped: it logs a mismatch and keeps its four triangles, so it expects zero errors, as before. The num_faces check can no longer be a fixed four. I will use want.size() / 3, which gives four for the ribbon rows and zero for the row without indices. The +z winding loop runs no iterations when the index list is empty, so it needs no guard.

The moved rows now check their log line through the shared prefix, where plus the row's text. The shared where is probably the "patch 0 " prefix with the "deck" geometry and the file name. The old hand-written "ERROR:  (geometry 'g' …" string goes away. I still need to confirm that where includes the "ERROR:" part, so the moved lines are checked as strictly as before. The moved rows also now set nfaces, "1" for the dropped ones. That should not matter, because they are dropped before faces are counted, but it is worth watching if they fail.

The merged table should pin down the following. Both restart widths and repeated restarts keep both ribbons facing +z. A wrong nfaces logs the mismatch but keeps the triangles. An 8-bit 0xFF, an index equal to the vertex count, and 0xFFFF in a triangle list each drop the patch with the offending index named. A triangle list or strip over float64 vertices drops the patch with "vertex size 8 but 0 vertex values". A patch with no indices over float64 vertices stays, with no error and zero faces. The comment at the top of the test should say all of this, including that a patch without indices names no vertex and stays.